While a program is still arriving, its file already sits in the receive folder under its final name, growing as lines come in. If the receive fails or is cancelled, a half-written file is left under a real program name, and an existing good file of that name may already have been overwritten. Also, when one session carries the same program number twice, the second copy silently replaces the first. Wanted: a received program appears in the folder only once it is complete, and repeated numbers in one session keep every copy under distinct names that still respect the filename length limit.

Today saving goes through AppendReceivedLines, which opens a named file that must already exist, appends the lines with CR LF endings, and reports a Status naming the path when the file is missing. The engine creates the program's file, writes the opening lines, and keeps appending batches to it under its final name. So anyone looking at the folder mid-receive sees a partial NC file as if it were real. An interrupted receive leaves it there. The automatic-naming table even records that "the same number twice replaces": O1 followed by another O1 yields a single O1.NC that holds only the second program.

I want the bytes of a program to have no name in the folder until the program is complete. I plan to separate the work into two pieces. ReceivedLineBytes only turns lines into CR LF bytes; an empty list gives an empty string. A small UnfinishedFile type does the file handling. Create(folder) opens an anonymous file in that folder and fails with a nonzero code when the folder is missing. Append writes bytes. Place(name, replace) gives it its name, and Discard drops it. Linking in an anonymous file, probably via O_TMPFILE and linkat, beats writing to a visible temporary name and renaming. A temporary name is still an entry in the folder, and it is left behind as litter if the process dies. With an anonymous file, a crash leaves nothing. The engine tests can still watch progress through the open descriptor in /proc/self/fd, so the batches of a thousand lines stay observable.

Place without replace must never take a name in use. It returns EEXIST and leaves the old file's bytes alone. With replace it overwrites, which the existing replace-on-conflict behaviour still needs. After a successful Place the object is no longer open, and it can be reused by calling Create again.

For repeated program numbers in one session, ProgramFileName gets a copy number. A copy after the first gets "_N" before the extension: O100_2.NC, and O100_12.NC for a comment-bearing O100(A). With Add_No set, the copy number follows the sequence number, giving O100_001_2.NC. The length limit is the subtle part. A 400-digit program name must still come out at exactly kMaxFileNameBytes, and the cut has to fall in the program text, not the suffix, so the name still ends in "1_2.NC". Otherwise two copies would truncate to the same name and collide.

The engine then has to create the unfinished file when a program starts and keep appending to it. At completion it places the file, choosing the copy number when the base name was already produced in this session. On failure or cancel it discards the file. That engine code, and whatever callers still use AppendReceivedLines, still need to be found and updated, and the log entries likely need a check too.

Tests should pin down several things. The folder holds only the pre-existing file while the unfinished one is written. Placing onto a taken name without replace fails with EEXIST and keeps "old". Placing onto a free name produces the exact bytes, and placing with replace overwrites. Discard leaves the folder count unchanged, and Create on a missing folder fails. The copy-number naming needs cases for the suffix, Add_No, and the truncation. In the table, "the same number twice keeps both" should yield O1.NC with X1 and O1_2.NC with X2. On the engine side, the batched-write test should see the growing content through the descriptor and confirm IN.NC does not exist before completion.